Right now the render tests each pull in their own helper header and keep private copies of small utilities: one file has its own sine LFO, another its own noise generator, another its own amplitude-over-a-time-span helper. The names for cutting a stretch out of a buffer also differ from file to file. I'd like the pan, granular, filter and utility render tests to share one test-support entry point and one vocabulary for waveforms, noise and time spans. The goal is that every file reads alike, new tests don't grow more copies, and the checks themselves stay exactly the same.

This pan-effects test includes "PitchAndPanMeasures.h" and also defines a local `lfo(frequency, seconds)` in an anonymous namespace, a plain sine at 2π·f·t. AutoPan checks each 441st frame against `0.6 * lfo(0.5, t)`, and CrossPan checks 20 ms windows against `lfo(0.5, from + 0.01)`, cutting the windows with `secondsOf`. The utilities test already builds its expectations with `sineWave(freq, amp[, offset])` as a `Waveform` and evaluates it at seconds. So this local `lfo` duplicates something the shared helpers already do, and I can drop it.

I'll include "ProgramPlayer.h" instead and drop the `<cmath>`, `<numbers>` and local-helper block. In AutoPan I'll build `sineWave(0.5, 0.6)` once and evaluate it at `n / kRate`. In CrossPan the left input's position comes from `sineWave(0.5, 1.0)` and the 700 Hz side stays its negation. `secondsOf` becomes `secondsBetween`, the same name the granular and filter tests move to. Tolerances stay as they are: 1e-5 per sample for AutoPan and 0.02 per window for CrossPan. I'm assuming `sineWave` with no offset starts at phase zero, the same as `lfo`. The utilities test uses it that way for inputs and expectations that line up from frame zero, but I should check the definition to be sure.

Other files need the same treatment. The granular test switches to `framesBetween` and `secondsBetween` and replaces its own `lround` with `frames(...)`. The filter test drops its private `noise` and `amplitudeBetween` for `whiteNoise` and `toneAmplitude(secondsBetween(...))`. I need to confirm `whiteNoise` takes a level, frame count and seed the way the old `noise` did, so the seeded input for VelvetChimes doesn't change. The utilities test drops `playProgram` and `expected` in favour of `playerFor(...).play` and a `sampled<double>` overload. No assertion changes meaning: AutoPan should still follow a 0.5 Hz, 60 % sine, and CrossPan should still move its two tones in opposite directions.